The Save Layout window always opens as tall as the screen allows: 600 on a 700-high screen, 813 on a 1000-high or unknown one. With only a few windows captured, this leaves a large empty band between the last section and the buttons, which looks broken. The window should end where its form ends, staying 640 wide and fixed in size. It should grow only up to the existing screen bound, and scroll beyond that when many windows are captured. The tests should describe this behaviour instead of the old always-full-height rule.

Today the test `OpensAtTheWidthAndHeightOfTheScreen` registers the window and loops over three screen heights. It expects the window and editor to be exactly 640 by the bound each time (700 gives 600, 1000 and no reading both give 813), whatever the content. The editor matches this: it calls `setFixedSize(editorWidth, height)` once with the bound and never changes it. So a capture of four windows gets a window just as tall as one with forty, and the form's scroll area is left with empty space below its last section.

The fix is on the editor side. I keep the bound it is given as `cap_` and add a `fitToContent` step that sets the fixed height to the content's natural height, clamped between a floor and `cap_`. The floor is the smaller of `cap_` and `WindowPresenter::minimumWindowHeight`, so a small screen never gets a floor above its own cap. I run the fit twice, because the first resize can change how the scroll area's content wraps, which changes its height-for-width. I call it at the end of `refresh()`, and I also have it follow later natural-height changes through what is probably the existing `NaturalHeight` helper. I could just shrink the scroll area's maximum height, but that leaves the window frame at full size. Sizing the window itself keeps the rule that the minimum size equals the maximum size.

The test splits into two halves. With the fixture's four windows and a 1000 screen, the window is 640 wide and shorter than 813. Its size equals the editor's, minimum equals maximum, the title is "Save Layout", and appearance is attached. To check "no empty band", I measure the scroll area named "save-layout-form" directly. I compare the viewport height with what the content needs at the viewport width, using `heightForWidth` when the content has it and the size hint otherwise. The band must be at most 2 pixels, to allow for rounding, and the overflow must be zero. This needs `QScrollArea` included.

For the second half I add 30 applications, each with one window, so the content certainly exceeds every bound. I rerun the three cases (600, 813, 813) and expect exact sizes for both window and editor, plus a positive overflow, meaning the form really scrolls rather than being clipped. Every case opens and closes the window with a settle step, so each starts fresh. I still need to look at whether the fixture's `open()` and `find` helpers exist or need adding alongside.